A render that starts inside the show (with --from or --at) draws different frames than a full run from 0 at the same frame rate reaches at that point. Scenes that build state over time start cold there, and they see the wrong spectrum. Mid-show frames should match the full run exactly, so partial renders can be trusted.

Today the music interface offers only readSpectrum, which analyses the music at the position timeMs last returned. The AudioStreamClock follows the live stream, and the VirtualClock analyses at time_. When a run starts at some ms, the scenes active there have to be replayed over the frame grid from the start of their window. Each replayed frame needs the spectrum for its own grid time, not for wherever the clock currently stands. So I am adding readSpectrumAt(ms, destination) to MusicClock, plus a free function next to readSpectrum.

The free function keeps readSpectrum's gate: all zeros until enableSpectrum. Without music, the clocks also give zeros. I clamp negative ms to 0 before converting to frames. VirtualClock::readSpectrum can then simply call readSpectrumAt(time_). I prefer this to seeking the clock to each grid time during catch-up, which would disturb audible playback. A test should check that readSpectrumAt(t) matches what readSpectrum gives after a frame at t, and that it returns zeros before enableSpectrum.